When the connection form comes up, the database type's check puts a six-character default into the empty password. If the operator types a shorter password over it, the default's hidden tail stays on behind the stars and is sent with it. The server then gets a password the operator never meant. A password typed over a value should replace it whole.

Today typing into a field overwrites character by character and keeps whatever the keys did not reach. That suits plain fields, where the operator can see the leftover. A password field shows only stars, though. Typing "abc" over the six-character default still leaves the default's tail in the value, and the connection string carries it. I want password fields and "@K" fields typed afresh: the first typed character clears the whole value, unless the cursor was moved first. Pressing Enter alone still keeps the value as it is.

That belongs in the console's field reading, not in the menu's check, because the station editor's password has the same problem. For the menu I want a test that takes the defaults with "P" and three Enters, then types "abc". It should pin the first add call to "...;PWD=abc". It should also check that the form shows "***" followed by blanks, and that V_SENHA holds "abc" padded with spaces to 20 characters.